The in-memory CalDAV test server cannot yet stand in for a real server when the app's sync service is wired in. The sync code owns its own transport, while the fake is a single shared object. It also rejects a property lookup on the collection with 405. Tests need the app to be able to sync against the fake, including discovering the tasks collection's properties.

Today FakeCalDav is itself the HttpTransport. Tests hand it around by reference, and answer() handles sync-collection, listing, multiget, GET, conditional PUT and DELETE. Any other method, PROPFIND on the collection included, falls through to status(405). The app is gaining a SyncService part, and becameActive() will pull from the server. That code probably holds its transport through a std::unique_ptr, so the fake cannot be handed over directly without giving away ownership of the test's server object. I'll add connection(), which returns a small owned HttpTransport that forwards send() to the server. It doesn't subclass or copy the server, because tests must keep inspecting the single `requests` list and `intercept`. The forwarder holds a QPointer, so if the server is destroyed before the service, a send quietly does nothing instead of touching freed memory. The completion is dropped in that case, which is acceptable for teardown.

For PROPFIND I answer only when the path equals collectionPath. The reply is a 207 multistatus saying the resource is a collection and a calendar, named "Tasks", with VTODO in supported-calendar-component-set. Other paths still get 405. The header comment needs to list the collection's properties. A test should check that a PROPFIND made through connection() lands in `requests` and returns 207, and that sending after the server is gone does not crash.